Reading a large result through the data-access layer is slower than it should be. Every cell of every row makes and empties at least one variant. Each of those steps goes through an out-of-line call, and so does the wrapper that turns database exceptions into failures. For results with many rows and columns this per-value overhead dominates. The goal is cheaper per-value field access with no change in behaviour: the same variant types and values for NULL, integers (I8 beyond 32 bits), reals, text, bytes and date-times, and the same error information.

Right now this source file defines VariantInit and the small constructors out of line: var_empty, var_null, var_i2, var_i4, var_r8, var_bool, var_date, var_error and var_ref. All of them are trivial. They zero the VARIANT, set vt and store at most one member. VariantInit does the zeroing with std::memset and then sets VT_EMPTY. Because the definitions sit in this translation unit, every caller outside it pays a real call for each cell it converts, and the compiler can't fold the zeroing into the store that follows. The recordset code also reaches guarded through a std::function, and reads rows in a window, which adds more indirection on the same path.

I'm moving these helpers into the header as inline functions and deleting the definitions here. I'm not relying on link-time optimisation, which may not be enabled. VariantInit becomes value-initialisation (VARIANT{}) followed by VT_EMPTY, which gives the same all-zero result as memset without the library call. var_text and var_dispatch stay out of line because they allocate a BSTR or AddRef, so a call there costs little by comparison. VariantClear also stays here. Alongside this, guarded becomes a template in its header, and to_variant is reworked to convert from the cursor's ValueView directly.

Edge cases: var_ref must keep VT_BYREF|VT_VARIANT with pvarVal set, and var_bool must keep VARIANT_TRUE/VARIANT_FALSE. Any other definition of these names would now collide with the inline ones and needs a look. Tests should pin down that each constructor gives the expected vt and payload, and that VariantInit leaves a fully zeroed Empty variant. They should also check that to_variant still maps values exactly as before, including the switch to VT_I8 past the LONG range and the byte array contents.